The main window's capture buttons (screen region and window capture) do nothing useful yet, and a capture cannot be started from the command line or from another process. The buttons should run a real capture. Starting the program with a capture switch should run that capture, whether it is the first instance or a later one. Each saved picture should become the one the posting window posts and shows.

Today Application::start turns every argument into one command line. A second instance hands that text to the first through handOver and exits, and the first instance just starts its poller. A capture switch would be lost: either it ends up as a document argument or it is ignored. So I read the capture command out of the arguments first and build the command line from the arguments with the capture switches taken out, so the conversion path never sees them. A second instance sends the capture command over the session bus it already holds. It still hands over any remaining command line, and only when that line is non-empty after trimming. The first instance runs the capture after the poller starts.

The wiring goes in a new wireCapture, called from wireWindows right after the quit connection, so the main and settings windows exist. runCapture defers the work with a zero-delay single-shot timer. That way start() or the incoming bus call returns before the controller hides the windows. Calling captureRegion directly would hide windows in the middle of start-up. The header needs the controller member, declared last so it is destroyed before the windows it hides, plus the two picture paths. Tests should pin down three things. The capture switches are stripped from the handed-over text. A switch-only second start sends the command and does not call handOver. The first instance's capture runs only after start returns.